Drawing into the raster is slower than it needs to be. For example, the spectrum view clears its background by setting every pixel one at a time, and each of those calls goes through an out-of-line function. Solid horizontal runs and single pixels should cost less, and the output must look exactly the same.

CRaster::PutPixel is defined out of line and only forwards to ::PutPixel on the bitmap, which is also out of line. Each call therefore goes through two function calls, and only ::PutPixel does the null-buffer and bounds checks. CSpectrum1DView::Draw fills the interior one pixel at a time, looping over rows 1 to H-1 and columns 1 to W-1. I can make both PutPixel versions inline in their headers so the compiler can fold them in. I also want a row-span fill that checks the row once, clamps x0 and x1 to the bitmap width, and then writes pixels straight through. For 32-bit pixels it can write one word per pixel and keep the fourth byte, so the result matches what PutPixel leaves. Other pixel depths use the same three-byte writes as PutPixel.

The span runs from x0 up to x1 - 1, which is the same half-open convention the raster's DrawLine uses. If x0 >= x1 after clamping, nothing may be written. The loop count x1 - x0 is then zero or negative, so that case should already hold. A test should fill spans that hang off the left edge, the right edge, lie entirely outside, or have a missing buffer, at both 24 and 32 bits. It should check that the pixels match per-pixel PutPixel output and that the fourth byte stays untouched.